Drawing a long log is too slow. For each pixel column the chart visits every point that falls in it to find the lowest and highest Y, so a full frame of 100,000 or 1,000,000 points costs far more than a screen's worth of work. Frame time should follow the window width, not the point count, when the data allows it.

Today the series keeps its points in a point array, and the drawing code probably walks every visible point to reduce each column to its extremes. When the points run in X order and hold no NaN, a column's points form one contiguous run of indexes, so a precomputed range-extremes structure can answer min/max Y for any run without visiting it. That only holds under those conditions: sorted by X, no NaN, and at least one point. So I compute a searchable flag and build the structure only then, and clear it otherwise so stale data is never used. The point array needs a HasNaN flag, reset in Clear and set while ComputeBounds walks the points.

The index must be rebuilt wherever the points or their order change. That means SetPoints, ClearPoints and SetOrdering, each before RefreshAxes. The flag and the lookup go to subclasses as protected members, and the line drawing probably needs a look to use them. Tests should check that a NaN or non-X ordering turns search off, that an empty series is not searchable, and that the run extremes match a brute-force scan. The bench gains a 1,000,000-point size to show how the cost scales.